On ext3 volumes written by older kernels, deleting a file does not free its directory record. The name is folded into the slack of the record before it, and only the inode's block map is cleared. Our scanner either misses such names or reports them as orphans with nothing to extract, even though the journal often still holds an earlier copy of the inode with its map intact. We want these names found on the volume, tied to that journal copy, and fully recoverable, so users get back files that are plainly still there.

The existing journal tests cover orphans found through the journal and stopping partway through a journal read. In the "ext3_journal" fixture, the file "big_deleted.bin" is probably removed the modern way, so its name and map come back from journal copies of the root directory block. Nothing exercises the older layout, where the live root block keeps the name hidden in the previous record's slack. In that layout the on-disk inode has a zeroed map, so a scan that only looks at the live inode finds the name and nothing to read for it. The fix should let the slack walk hand such a name to the journal. When an earlier copy of the same inode in the journal still has a map, the entry should be attributed to it, with DataOrigin::Journal and the transaction recorded. It should not be treated as an orphan.

Rather than add a new fixture image, I build the old-kernel layout from the existing one. I scan once and read inode 2 to get the root's first block through blockWord(0). Then I walk copiesOf(block) from newest to oldest until I find a copy whose records still include "big_deleted.bin" as a live entry with a record before it. In that copy I add the entry's rec_len to the previous record's rec_len, which is exactly what the old kernel did. I write the resulting 1024 bytes back over the live block and scan again. Inode 2 will likely always have a predecessor for this name, but the prev guard and ASSERT_TRUE(found) make the test fail loudly if the fixture changes.

There are edge cases in the record walk. A rec_len below 8 stops it, so a corrupt copy cannot loop. The walk requires off + 8 within the block. The name length comes from byte 6, which matches the ext2 dir-entry layout with a one-byte name_len.

The test needs to show four things. The entry is found with s.find as deleted. It is not an orphan. Its origin is Journal, and hasTransaction holds for its journalTransaction. Finally, extraction completes and the output matches the manifest sha256. The parser side probably needs a journal lookup for slack entries whose live inode has an empty map, and that part still needs a look.